The parser currently fires its events straight through its connection point on every record. We want to fire from a kept set of sinks that gets refreshed only when the set of connections changes. A sink that unadvises during a call should hear nothing after that. The events sent to the sinks must stay the same.

Right now RecordReporter keeps a reference to ConnectionPoint<_IVoraParserEvents> and fires through it every time. I want a sink cache for the hot path so firing no longer goes back to the connection point on each event. A cache needs to know when it has gone stale. Comparing sink lists on each event would cost about as much as the work the cache is meant to save. So I add an atomic changes_ counter to ConnectionPointBase and expose it as ChangeCount(). Advise and Unadvise each bump it with a release increment while holding the mutex, and the reader uses an acquire load and never takes the lock.

If a sink unadvises during a call, the counter moves. The cache should then see the change and skip that sink from the next event on. The reporter has to drop its cached references at the end of each push, so it gets a ReleaseSinks method. The test sink needs Connect to remember its cookies, plus Disconnect and DisconnectOn. A test should pin down that the leaving sink records exactly through the event where it left, and that the staying sink still receives every event and VorParseEnd.